Three tests in the ProgrammaZendrel suite shell out to pdftoppm after printing. RigheLungheStampateIntere, BlanchiDelCommittenteAGliACapo and NotaDellaQuantitaIntera each render the generated PDF to PNG files in the build directory. Nothing checks those images. They look like leftover visual-debugging aids. They add an external tool dependency and slow the run. They also leave stray files behind. The tests should run and check only what their assertions cover, with no rendering step.

Each of these three tests prints the job with p.stampa. It then calls esegui with a pdftoppm command line, at -r 60 in one case and -r 72 for page 1 only in the others. The output is written under VELTARO_BINARY_DIR with names like zendrel_righe_lunghe_, zendrel_blanchi_ and zendrel_nota_quantita. None of the assertions reads those PNGs. The checks rely on paroleConPosizione, trovaParola, the line positions and stampataIntera, all of which work on the PDF text. So the calls only produce artifacts for a human to eyeball. They make the tests depend on poppler's pdftoppm being installed. Whether esegui fails the test when the command fails still needs a look. They also clutter the build tree.

I'll drop the three calls and leave the rest of each test unchanged. I won't gate them behind an environment variable, because nothing consumes the images and a debug switch invites them to rot. Once these go, citato, esegui or the VELTARO_BINARY_DIR define may lose their last users in this file. I need to check their other uses before touching them, or build warnings about unused helpers may appear. No new test is needed. The existing assertions on word positions, the 20-point line spacing and whole-line printing are what pin down the behaviour.